The identity code reports failures with its own error type, and the bridge uses a separate one. Every place where identity results cross into the bridge has to convert between the two. Identity and bridge code should share one common error type, so results flow across without translation.

Today `P256SigningKey` returns `IdentityError` from `generate`, `fromRawRepresentation`, `rawRepresentation` and `signature`. `DeviceIdentity::create` and `makeHello` do the same. Meanwhile `BridgeIdentity::makeHello` and `BridgeLink::send` speak `BridgeError`. Both types seem to wrap only a description string, so the split adds conversion work and no information. I am moving everything onto the shared `Error` from `platform/Error.h`. I am not adding converters between the two old types, which would only keep the duplication alive. This header then includes `platform/Error.h` in place of `identity/IdentityError.h`, and the four signatures change their error parameter. The comment on `fromRawRepresentation` keeps its validity rule.

Other code has to follow. The sources behind these methods change, along with `invalidKey`, `openSSLError`, `secureRandomBytes` and `fromKeychain`. DeviceIdentity's header and source change too. On the bridge side, the `BridgeIdentity` and `BridgeLink` interfaces and the test `SignerIdentity` switch over. Any remaining users of the old types still need a look, and probably so does whether the old headers can go. Tests should confirm that the messages are unchanged. One example is the invalid-key text that reports "bytes instead of 32". A failing `makeHello` should also still reach the controller as an error.